The stock ledger screen for an item has two problems. When its rows cannot be read from the database, it still shows a partial, misleading ledger, and the user can print it without any warning. Pressing Enter on a line also finds the stored document by entry number and transaction type, which can be ambiguous. The screen should tell the user when the ledger could not be read and refuse to print it. Enter should open the exact document the line belongs to.

Right now StockTransactionScreen reloads the model and shows whatever comes back. onPrintKey hands the model's print rows to the print manager with no check. onEnterKey calls StoredDocumentOpener::open with row.ENTRY_NO and a single-element list holding row.TRANSACTION_TYPE. The model now reads both the lot stocks and the lines with ok flags. When either read fails, it clears the rows, emits readFailed and reports isRead() as false. Each line also carries a BILL_ID, and the opener takes that id directly. That removes the need to match an entry number against kinds, which can probably resolve to the wrong document in older data.

On this screen I connect readFailed before the first reload, so a failure on opening is reported too. The message names the item through m_item.ITEM_NAME, matching what the due-bills screen does with its ledger. Print checks isRead() and reports the failure instead of printing an empty ledger. The opening-row guard on Enter stays. Tests should pin that a failed read shows no rows, raises the report once and blocks printing, and that Enter opens by BILL_ID.